Scripts run by the host can already drive the clipboard, dialogs, keys and windows, but they have no statements for mouse or caret interaction. Scripts need to drag, hold a drag, scroll the wheel, scroll to a position, move the pointer and place the caret, so UI automation can cover mouse-driven behaviour.

StatementTable builds a static map from statement names to Statement handlers, and it already pulls in the clipboard, dialog, key and window statement headers. A script can only use a statement whose name is in that map, so mouse and caret actions are unreachable today. I plan to follow the existing pattern: a separate host/MouseStatements.h that declares the handlers, and one map entry per statement, named Drag, DragHold, Wheel, ScrollTo, Pointer and Caret. These names are what scripts will type. Keeping them in their own header, as clipboard, keys and windows are, stops this table from growing implementation detail.

The handlers still have to be written in the new header and its source file, probably parsing arguments through StatementArgs like the others do, and the source file needs to join the build. Tests should check that each of the six names resolves through StatementTable, and that bad or missing arguments fail cleanly rather than sending stray mouse input.